When agent sessions time out and are pruned, callers are never told which ones went away. The monitor needs to know exactly which (source, session) pairs were forgotten, so it can drop its own per-session state for them without scanning every live session.

Right now `AgentTracker::prune(nowS)` returns void. It walks `byExpiry_` from the front while the expiry is within `nowS + roundingMarginS`. It looks each entry up in `sessions_` and calls `forget()` on any session that `isLive` reports dead. The monitor is starting to keep per-session records of its own, such as the agent process map keyed by source and session, for use with the new `agentGone` callback. Those records have to be cleared when a session is forgotten. Without a result from prune, the monitor would have to diff its keys against the tracker's, which costs O(all sessions) on every tick.

I'll have prune collect the key of each forgotten session, and the stored key, before calling `forget()` erases the entry. It then returns them as a vector of (source, session) pairs. The work stays proportional to what expires. I'll note in the header that the order is unspecified. The tick caller still needs to be updated to consume the result. A test should record sessions and let only some expire. It should check that prune returns exactly those pairs and returns nothing on a second call.